The tag-reading benchmark compares unlike things. Our side runs the tempo readers inside the benchmark process, best of five, with no start-up cost. exiftool is launched once as its own process, so its start-up is counted. The resulting ratio flatters us and tells a user nothing about what they would see from the command line. The comparison should pit our standalone tempo-reading tool against exiftool, each as one process over all 2,000 files, with start-up counted on both sides. It should use repeated paired runs, still require every tempo to be found by both, and report against the project's target ratio.

Today the benchmark writes 1,000 tagged WAVs and 1,000 tagged MP3s into a temporary directory. It then times five in-process passes that call ContainerTempoReader::read and MP3TempoMetadata::read directly, and keeps the best. After that it spawns exiftool once through QProcess, feeding it an argument file, and divides exiftool's wall time by our best pass. One side pays for process start-up, library loading and output formatting. The other pays none of that, and it also gets best-of-five against a single sample. The ratio therefore says little about what a user running a tool would see.

I want both sides measured the same way. Our side becomes a real process: the read_tempos tool, whose path comes in through TAMPOD_TEMPO_TOOL, takes all 2,000 paths as arguments. exiftool gets the same paths the same way, with the same -T -BeatsPerMinute -UserDefinedText flags. It still runs without its fast modes, because those stop at a WAV's audio data, before the trailing tag chunks. I could keep QProcess and hand-roll the timing, but the shared process race helpers already give paired runs, medians, a summary line and a goal check. Using them keeps this benchmark consistent with the others and lets me drop the local Clock, milliseconds formatting, QCoreApplication and iostream. NumberText is probably still reachable through that header; I'll confirm it builds without the direct include.

I'll run five pairs and report medians. Each side's closure spawns its command, capturing output, and scores it. I keep the worst count across runs, starting from the total and taking the minimum, so one good run cannot hide a bad one. Scoring moves into a small matching function that compares output lines to expected lines index by index. That works only because both tools print one line per file, in argument order. Each side needs its own expected list. Ours prints TempoModel::preciseText. exiftool prints the whole-number BPM, a tab, then "(tamPOD_BPM) " and the precise text, as before. The tempo for index i is tempoOf(i % filesPerKind), because the WAVs come first and the MP3s follow with the same tempos.

Edge cases need care. If either side fails to finish, the race reports not ok. In that case I print a failure and return 1 before reading any counts. If a side misses tempos, the times are not comparable, so I print both counts and fail as before. Passing 2,000 temporary paths on the command line instead of through exiftool's -@ file is probably within argument limits, but I should check that on the platforms we run on. Dropping the argument file matters because both commands must be built the same way for the race to be fair.

Outside this file, the build has to define TAMPOD_TEMPO_TOOL and make sure read_tempos is built before the benchmark runs. I'll also confirm that the tool prints exactly preciseText per file with no header or extra lines. Otherwise matching scores zero and the benchmark fails for the wrong reason.

The result line should state file counts, the tool names and the number of pairs, plus the race summary and both found counts. The final goal line reports against "tags" with the ">= 20" target. What the run must pin down is that both sides find all 2,000 tempos in every pair. Otherwise it exits nonzero instead of printing a ratio.